The channel-command tests take the number of channels from the application's own constant instead of stating it. If that constant were wrong, the tests would still pass. The tests should check against the fixed count of 128 channels, so that a wrong count in the code makes them fail.

Right now `gridShowsImage` walks rows 1 through `kChannelCount`. `CommandsOnSelectedRowsWithUndoAndRedo` also builds its "all channels in use" image by repeating "@446 " `kChannelCount` times, even though the comment beside it already says 128. Both therefore measure the code with its own ruler. If someone changed `kChannelCount`, the tests would quietly follow along. I want the literal 128, which matches that comment. I considered a test-local named constant, but that adds a name for one number the comment already explains. The sibling tests are getting the same treatment: column count 8, rows 0, 208 and 209, though the expected message strings stay shared constants, only renamed with an Expected prefix.

If the grid held fewer than 128 rows, `item(c - 1, col)` would probably return null and the test would fail loudly rather than pass. The loop does not notice extra rows, though. A row-count assertion could cover that later.